The main window has no way to follow or control a batch conversion. When I drop or open many recordings, nothing says which file is being converted, how far it has come, or how many remain, and I cannot stop a run once it starts. There is also no way to empty the results list. I cannot choose where the C3D files go, beside each recording or all in one folder, and I cannot choose calibrated values over raw counts. I want all of this in the menus, on the toolbar and in the status bar, so that long batches stay understandable and under my control.

Today the frame offers File (Open, Recent File, Exit), View and Help. It has a single request signal for opening files, plus ones for recent files, drops and help. The status bar shows only a note and the key-lock indicators. The window never learns anything about a conversion in progress, and it has no commands that act on one. So the work is mostly surface. I will add actions for Cancel (Escape, disabled until a run starts), Clear List, the two output-location choices and a Calibrated toggle. Following the existing pattern, each action is shared by its menu item, its key where it has one and, where useful, a toolbar button. Each one emits its own signal, such as CancelRequested and CalibratedToggled(bool), and does no work itself, because the conversion logic belongs to the application and the queue.

For feedback I plan a small push interface. ShowProgress gets the file number, the total and the source name, and enables Cancel. ShowFileProgress moves the bar within the current file. ShowIdle resets everything. ShowOptions reflects a CConversionOptions struct, which I only forward-declare here. A single QProgressBar with a fixed resolution of kProgressSteps is simpler than two bars. UpdateProgressBar can combine the file index with the fraction done of the current file, kept in m_fFileDone as a double, so the bar moves smoothly through one very large recording. I need to guard against a file total of zero. A source name that contains '&' has to be escaped before it goes into any menu-style text. A calibrated label in the status bar shows the current mode.

Tests should pin down the new menu order (File, Edit, View, Options, Help) and the fact that Cancel starts disabled. They should also check each action's object name, shortcut and status tip. Separately, the batch tests should cover Cancel in the middle of a file and closing the window during a run.